On OpenGL ES (the --gles mode and the browser) the overlay text and the settings panel do not work. The overlay draws with freeglut's fixed-function bitmap font, and the panel is hard-wired to Dear ImGui's desktop OpenGL 3 renderer. Neither exists on ES 3.0, so users there get no status text and no panel. Both should render on ES while the desktop keeps its current look.

Right now Engine::drawOverlay calls glUseProgram(0), glColor3f, glRasterPos2f and glutBitmapString directly. SettingsPanel creates the ImGui context itself and calls the ImGui_ImplOpenGL3 functions for init, new frame, render and shutdown. On ES there is no fixed function and no GL 3 ImGui renderer, so the only text path available is Dear ImGui's ES 3 renderer. The backend already splits desktop from ES (RenderBackend::create), so text and the panel renderer belong there: drawText, textNeedsImGui, and start, new-frame, render and stop calls for the panel renderer. In this file, EsBackend's drawText hands off to overlay::drawImGuiText, and its panel calls go to ImGui_ImplOpenGLES3 with "#version 300 es".

Because text on ES needs an ImGui context before the panel is ever opened, the context can no longer belong to SettingsPanel. It moves to a shared uiContext() that is made on first use, from either drawOverlay or drawPanel. That context has to start the backend's panel renderer once and stop it before it is torn down. Tests should pin three things: on ES the overlay draws with the panel closed, opening and closing the panel afterwards still works, and the desktop path stays on the bitmap font.